The archive checker does not catch an entry whose name has the shape Windows uses for generated 8.3 short names, such as "PROGRA~1" or "LIBRAR~12.DLL", when it sits in the same folder as a long name. On Windows the short form can open the long-named file or folder beside it. The launcher could then install one entry over the other, so a harmless-looking name can quietly replace another file. The check should refuse such an entry before anything is installed. The refusal message should name the clashing long name, so the archive's author can see what to rename.

Today `Check` builds `filesByFoldedName` and then walks every item, testing its name against a list of rules. No rule looks at how names in the same folder relate to Windows short names. An entry named "PROGRA~1" next to "Program Files" passes, even though Windows may resolve the first name to the second.

I can't predict the exact short name Windows will give. It depends on volume settings and on the order of creation, and after a few collisions Windows switches to a hashed form like "AB12C~1". Computing the real short name is therefore not reliable. Refusing every name that contains a tilde would be too broad, since plenty of real files have one. My rule is narrower. A name is refused when it matches the given-short-name pattern and at least one name in the same folder is not itself a valid 8.3 name. Only a name that is not 8.3 gets a generated short name, so a folder made entirely of 8.3 names is left alone.

This needs two predicates. `IsShortName` accepts a base of one to eight characters, then optionally one dot and one to three more. Every character other than that dot must be an ASCII letter, a digit, or one of the marks MS-DOS allowed. A second dot fails the character test, so it is rejected naturally. `LooksLikeGivenShortName` requires the name to pass `IsShortName` and to have a tilde at position 1 through 6. The tilde must be followed by at least one digit, the first digit must not be '0', and the digit run must end at the end of the name or at a dot.

To find each folder's names, I split every item's path, without its trailing slash, into components. Each component goes into a map keyed by the `Folded` prefix before it, so case variants of a folder share one entry. The intermediate folders count as well, because a folder implied only by deeper paths can still be the clashing name. `emplace` keeps the first item that has each component, and that item is the one I report. For each folder I use `std::find_if` to pick the first name that is not 8.3, so `<algorithm>` has to be included. Then I push one refusal for every component in that folder that looks like a given short name. The message quotes both the component and that long name, so the author knows what to rename.

Tests should cover several cases. "PROGRA~1" beside "Program Files" must be refused. A folder holding only 8.3 names, including one with a tilde, must pass. "ABC~0" and "ABC~X" must pass, and so must a tilde at position 7. A folder component must be caught, for example "sub/LONGNA~1/x" next to "sub/longname-folder/". The refusal should also name the first entry carrying the offending component.